Several source files across the library, its tests and the benchmarks have drifted from the project's formatting style. Many lines run well past the agreed column limit. Some if/else pairs are crammed onto single lines. At least one include block is out of alphabetical order. This makes the code harder to read and review, and it makes diffs noisy whenever someone runs the formatter locally. The test helper file with the ELF symbol reader, the temporary runtime folder, the pty and environment guards, and the fake card endpoint should be brought back into the standard layout. No behaviour should change.

This file holds the test support helpers. ExportedSymbols reads a shared object into a byte vector and walks its section headers looking for SHT_DYNSYM tables, using the `fits` lambda to bound every offset and size. TempRuntimeFolder swaps XDG_RUNTIME_DIR and restores it on destruction. Pty opens a pseudo-terminal master and throws "no pty" if posix_openpt, grantpt or unlockpt fails. ScopedEnv sets a variable and puts back the previous value or unsets it. FakeCardEndpoint binds a datagram Unix socket. All of it works. The problem is purely layout: several lines are far longer than the column limit the rest of the project follows, and two destructors use the compact `if (...) x; else y;` one-line form.

The cause is that these lines were written or edited without running the formatter, and the same drift shows up in neighbouring files. Those include the driver fixture with its per-model FakeCardEndpoint selection, the COM port resolver, the LAN converter opener, the serial port configuration, and a benchmark whose includes list <vector> before <map>. Fixing only this file would leave the tree inconsistent, so I'm reformatting all of them in one pass with the project's formatter settings rather than hand-wrapping.

I want the formatter's output, not a hand-tuned variant, because the point is that a later formatter run is a no-op. Concretely, long function calls break after a comma and continuation arguments align under the opening parenthesis. The image vector construction, the section memcpy and the socket call in the LAN opener all take that shape. Long boolean conditions break after `||` or `&&`. A single-statement if whose body no longer fits moves the body to the next indented line without adding braces. The if/else pairs in the two destructors each get their own lines. The FakeCardEndpoint constructor's initializer list moves to a continuation line starting with the colon. I'm deliberately not adding braces or restructuring anything, since that would turn a formatting pass into a code change reviewers have to reason about.

The edge cases are about keeping semantics identical. Splitting `if (hadPrevious_) setenv(...); else unsetenv(...);` across lines without braces is fine because each branch is a single statement and the else binds to the same if. The ELF symbol loop's header `at + sizeof(Elf64_Sym) <= section.sh_size; at += sizeof(Elf64_Sym)` wraps between clauses but keeps the same condition and step. No `fits` check is altered, including the early `continue` when either the symbol table or its string table falls outside the image, which is only reflowed. The init-statement form in ResolveComPort keeps its `device != nullptr && device[0] != '\0'` condition on the continuation line. Reordering <map>, <string> and <vector> is harmless because standard headers don't depend on each other's order.

Beyond the files I'm touching, other sources probably have similar drift. They still need a look, ideally by running the formatter over the whole tree rather than trusting my eye. If the formatter configuration isn't already enforced anywhere, that is worth checking too, or the same drift will come back.

For verification, the existing unit tests, driver fixture tests and benchmarks should build and pass unchanged, since no logic moves. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. With that, these files staying formatted becomes a tested property rather than a convention.